The typed-number purchase tests read back the last purchase's stored price or quantity and compare it with the expected text. That comparison depends on how the test connection turns a numeric column into a string, which is not necessarily the form the expectations are written in. The comparison should check the value the database actually holds. The same reading is wanted in the grid-cell test, so the suites agree on what "stored" means and do not fail for formatting reasons.

Today `lastPurchase` selects the raw column from ENTREES for the highest ENT_IDX and hands it to `dbtest::Connection::table`, which gives back a std::string. For a decimal or floating column, that string is whatever the test connection's own conversion produces. That probably differs from the database's text form in trailing zeros, precision or exponent notation, so the test ends up checking the helper's formatting rather than the stored number. I can ask the database to produce the text with `CAST(column AS VARCHAR(24))` inside the query. Reformatting in C++ after the fact would mean guessing the connection's conversion, and it would need a separate path for every column type. The cast keeps the helper a plain query, and the same cast goes into the grid-cell test's lookup so both tests read values the same way.

Edge cases: 24 characters should be wide enough for any price or quantity these tests write, but I should confirm that for the widest litre or money values. A purchase that was refused never reaches this helper as a stored value, because the outcome check decides that. The exit quantity still goes through `scalar` and `QString::number`, and I leave its logic as it is, only rewrapping that ternary to the line width. The tests should pin down that each typed text in every locale and language stores the exact expected digits as the database renders them.